Writing a window handler in the toolkit takes too much ceremony. Every handler has to open a frame on entry and return through it. Unloading a window from its own handler means creating the global object, taking a counted reference and checking the status by hand. The start-up window is named by a string and found in a registered list of form classes, so a misspelt or unregistered name only shows up at run time as an internal error. Handlers should be plain code that returns success. The start-up window should be given as its class, so a wrong one is caught by the compiler. The scenario runner for the lifecycle tests should use this style and behave exactly as before.

This scenario runner starts the toolkit's Program with one of several scenarios and reports what a watcher sees on stdout. Each scenario currently carries a start-up form name, either "Trial" or "Broken", and main registers both classes through formClass so Program::run can look the name up. The timer handler of Trial builds a HandlerFrame, passes it to the scenario's step function and returns frame.success(). The local unloadOwnWindow creates the GlobalObject default instance, takes frame.self() into a temporary, calls Global()->Unload on it, checks the status and then says "unloaded".

The toolkit is dropping HandlerFrame. Handlers now return kStatusOk, and errors raised by checkStatus travel as RuntimeError to the dispatch boundary in Program. toolkit::unloadOwnWindow now takes the Form itself. ProjectDescription loses startUpForm and formClasses, and gains a plain function pointer that shows the start-up window. Program::run just calls that pointer inside dispatch. The file has to follow all of this. I could keep a name in Scenario and map it to a class locally, but that rebuilds the string lookup the toolkit is getting rid of. Storing toolkit::showDefaultInstance<Trial> or toolkit::showDefaultInstance<Broken> directly fits the new field with no glue.

The local helper can no longer be called unloadOwnWindow, because it now takes a Form& and would sit confusingly next to toolkit::unloadOwnWindow, which has the same signature. I'm renaming it unloadAndSay. It calls the toolkit version and then prints "unloaded", and the global_object.h and handler_frame.h includes give way to window_operations.h. The step functions in Scenario change from taking a HandlerFrame to taking a Form&, and Timer1_Timer passes *this.

kScenarios is defined before Trial and Broken, so I need forward declarations of both classes to name the template specialisations in the table. The function bodies should only need the complete types at their point of instantiation later in the file, but the build has to confirm that. Registering the form classes by name in main simply goes away.

A few edge cases matter. The frame's counted reference is what kept a window alive while it unloaded itself from its own handler. The lifecycle tests now say the dispatch holds that reference, so reload-then-unload and unload-last-window probably still run to the end of the handler safely, but that is worth checking against Program's dispatch. For error-at-start-up, showing Broken used to fail inside checkStatus on the looked-up entry. Now showDefaultInstance<Broken> is called directly inside the same dispatch, so the run-time error should still end the program with the runtime-error exit status. The "start-up window not in the project" internal error can no longer happen. The function pointer defaults to nullptr, but every scenario here sets it.

The test that drives this runner should pin down that each scenario prints the same lines as before. That means the tick lines and "unloaded" in the same order, with the same exit status. In particular, the first tick of reload-then-unload should leave the program running and the second should end it. error-in-timer should still exit through the runtime-error path after its first tick. close-before-timer, with its longer interval and the window closed at once, should still end cleanly.